Compose files often write volume sources with defaults, such as `${DATA:-./data}:/var/lib/postgresql/data`. When such short entries sit in a service's volume list, on their own or mixed with long-form mappings, merging treats every colon as a separator. The entry's destination comes out wrong, the same mount may fail to be recognised as one, and an entry that gets rebuilt can be cut down to a fragment of its source. Colons inside `${...}` should belong to the expression. Mixed short and long lists should merge by real destination under every strategy, and entries should be rebuilt only where a purely short list would rebuild them.

Today a short volume entry is cut into pieces at every ":". For `${DATA:-./data}:/data` that gives the source `${DATA` and the destination `-./data}`. Lookups by destination then miss the real mount, and a set or added `./dev:/data` is not matched against it. `${LOGS:-./logs}:/logs:ro` splits into four pieces, and an entry with four pieces is rebuilt from its first two. Whenever the Set operations rebuild it, it shrinks to `${LOGS:-./logs}`, so the entry loses both its target and its mode. The cause is the splitter itself, so fixing only the merge logic would not help.

I will make the splitter skip colons that stand inside `${...}`. Quoting or escaping the entries is not an option, because users write them exactly as shown. A scan that tracks nesting depth is enough. `$` followed by `{` opens an expression, `}` closes one only while the depth is above zero, and `$$` is a literal dollar sign that opens nothing. With those rules `$${A:-a}:/b` still splits at its first colon, and a stray `}` outside an expression stays plain text. An expression that is never closed runs to the end of the text, which is the least surprising choice: nothing inside it is treated as a separator. A bare `$A:/b` has no braces and splits normally.

The forms merge, where short strings sit beside long mappings, probably reuses the same splitting and rebuilding, so it should be fixed by the same change. I still need to look at that path and confirm it calls the shared routine rather than splitting on its own. Making the prefix-rebuild helper public as `RebuiltVolume` lets the tests confirm that what the Set operations keep or append is always a prefix of the entry.

The forms tests need two new cases. The first mixes expression entries with a long bind mapping. Under existing-wins, `./dev:/data` must be recognised as the same mount as `${DATA:-./data}:/data` and dropped, while the new `${C:-./c}:/c:ro` is appended. Under last-wins, `./dev-data` replaces the `${DATA...}` entry by destination. `${LOGS:-./logs}:/logs:ro` must survive whole in both, and the default strategy must leave both services as written.

The second case pins down when rebuilding happens in a mixed list. It should happen only when an entry is actually set or added, so `logs:/log:` becomes `logs:/log`, `a:b:c:d` becomes `a:b` and `n:/n:rw:z` becomes `n:/n` in web. Rebuilding must not happen under the default strategy, nor when a list is taken whole: job gets its incoming list verbatim, and api's empty incoming list changes nothing. db under existing-wins must keep `logs:/log:` untouched, because `other:/log` adds nothing. Under last-wins, `other:/log` replaces it and the tmpfs mapping stays first.

Checking the default strategy means the case table needs an optional third expectation that is compared only when a case gives one. That keeps existing cases valid. At the unit level, the split table should cover nested expressions, expressions in the destination and mode, text around an expression, `$$`, a stray `}`, and unclosed expressions. For each of these, the rebuilt form should equal the prefix that `RebuiltVolume` returns.